Two CorvixNet sync tests check weaker things than they claim. The order test searches each member's name from the beginning of the request text, so a name that occurs earlier in some unrelated spot can be matched. The metadata test builds its sync object by hand and leaks it, rather than going through the normal creation path.

In TheRequestCarriesTheChangesInTheProtocolsOrder, each text.find for a quoted member key starts at the beginning of the request. If a member name occurs earlier in the text, for instance nested in an earlier object, find returns that earlier offset. EXPECT_GT(at, last) then fails even though the order is correct. I'll pass last as the start position so each search continues from the previous match. The check stays strict because the search begins at last itself, so at can still equal last and the greater-than check catches that. The end-to-end test's ordering loop has the same flaw and gets the same fix.

In AfterTheFirstHandledAnswerTheMetadataTravelsAsText, the test creates a SyncWrapper with new using only the recorder and then never deletes it. I want it to go through SyncWrapper::CreateSync with a local HttpRequest, the way real code does. I still need to check who owns the returned object afterwards. The test should still show GetNumberOfSyncs rising above zero after OnAnswerHandled(false).